The launcher's self-update has no end-to-end test through the real launcher on an X display. The wanted test installs a bundle folder among other programs, serves the demo deployment's feed offering the same launcher one version up as a signed package, and presses the notice's update button on the page. That test needs the same WebDriver automation that the existing GUI tests in this file already use. Today that helper lives only inside this test file, so no other test can drive the launcher's page without copying it.

This GUI test file defines a local `Driver` class right after the missing-web-engine test. It starts WebKitWebDriver on a port derived from the process id, on 127.0.0.1, with its log in the session folder. It waits up to ten seconds for `/status` to answer, then opens a session. The session's capabilities point `webkitgtk:browserOptions` at a given launcher binary with `--automation` and set a page-load timeout of 10000 and a script timeout of 30000. The class runs async scripts through `/execute/async` and keeps the body of a failed session-creation response for messages. Its destructor deletes the session and kills the driver process. The tests below it, such as the one checking grants and the launcher's commands, use it.

The new self-update test needs exactly this automation against the installed demo launcher. A second copy would drift from the first, so I move the class into a shared `shell/web_driver.hpp` beside `gui_session.hpp`, include that header here, and delete the local definition. The existing tests should keep working unchanged. Whether the shared version still needs `s_` is worth checking, because the class uses the session only for its folder. The port scheme comes from the pid and now serves more than one test binary. Two binaries run in parallel could pick the same port, so that needs a look.

Other pieces come with this. `HttpServer` gains an optional fixed port, because the demo build's feed address is fixed. The version moves into the deploy settings so that the page's product data and the self-update's `current_version` share one value. A demo-next build supplies the newer package. A test should confirm that these GUI tests still pass with the shared driver. It should also confirm that the update replaces only the bundle folder and leaves its neighbours alone.